The sort dialog, the case-conversion dialog and the about box are about to get their own command modules, next to the new search module, and will be registered in the application's command tables. Their handlers need to reach each dialog's controls. Today the shared resource ID header has no control identifiers for these three dialogs. I want names there that match the control numbers in the dialog templates, so the handler code is readable and stays in step with the resources.

The header already groups control IDs per dialog, for example the starter dialog's IDC_STARTER_* and the AutoLisp PROGLISPDLG block. The main window is being broken into modules: casing, sorting, search and about now register their commands, and pens, find messages and toolbar hover move out of the window procedure. The new sorting, casing and about modules will talk to DLGSORTMYTEXT, GROSSKLEIN and ABOUTBOX32 controls. Bare numbers in those modules would be fragile, so I am adding IDC_SORT_*, IDC_CASE_* and IDC_ABOUT_* groups to this header, in the same style as the existing blocks.

The values must match what the dialog templates actually use. I still need to check each number against the resource script. That includes the gap at 109 in the about box, and the case dialog's icon sitting at 106 between the option buttons. The numbers overlap across dialogs, for instance 101 and 107 are each used by several. That is fine because the IDs are scoped per dialog, but each module must use only its own prefix. A test should open each dialog and confirm that GetDlgItem finds every named control.